The editor end-to-end tests keep their own picture type and their own pixel-difference count in the capture helper header. The shared test support already has a picture type for screenshots, so the two drift apart. The e2e capture code should use that shared picture and its comparison, so both kinds of test compare images the same way.

Right now the capture header defines its own Shot (width, height, and 0x00RRGGBB pixels row by row), and Differing is implemented out of line. It returns -1 when the sizes, widths or emptiness do not match, and otherwise it counts the pixels that are unequal inside the rectangle, clipped to the picture. I want Shot to come from the shared tests/support/shot.h. Differing stays as a thin inline wrapper so its default rectangle of kWidth by kHeight still applies at call sites. It forwards to CountDiffering with a tolerance of 0, which should probably reproduce exact inequality. I need to check that CountDiffering still returns -1 on a size mismatch, because callers rely on that. I also need to check that it clips to the picture the way the old loop did. With the shared header in place, <cstdint> is no longer needed here.

Other places also have to change. The out-of-line Differing body goes away. The test that included tests/editor_e2e/shot.h now includes capture.h instead. The shared WritePng takes its error string as a pointer, so the Save call has to pass &error. A test should pin down that identical shots give 0, that a single changed pixel gives 1, and that shots of different sizes give -1.